The button's virtual renderer changes identity with state. Pressing, focusing or dimming a button makes getVirtualRenderer hand back a different image node. Anything a caller attached to the node they got earlier stops affecting what is on screen, such as an action, tint or scale. Callers should get one stable node for the button's visuals that stays valid across normal, pressed and disabled states.

Right now each state has its own image node, and getVirtualRenderer returns whichever one is current. The test CurrentImageAndRenderNode pins exactly that. It checks that after setFocused(true) the returned node differs from the normal one, that the normal node is hidden, and that setBright(false) yields a third node. This behaviour is the cause of the complaint. A caller who holds the node from before a touch is holding something that gets hidden or swapped out. I plan to make getVirtualRenderer return a node that is the same whatever the state. The image switch then happens inside it, probably by swapping the displayed texture or frame, or by toggling children under it.

That test asserts the old contract, so it has to go. The part worth keeping is the check that the returned node's parent is getRenderer(), which matters because actions on the render node move the whole button. That check fits into DimButtonNeverShowsThePressedImageButStillReports, which already asserts the node is visible after a press on a dim button. The pixel checks there still pin down what the user sees. A dim button stays blue while pressed, and setBright(true) restores red. So the visible image keeps following state while the node identity stays fixed. Focus, touch-cancel and re-brightening should keep going through the same node, and other tests relying on per-state nodes still need a look.